The editor has no search-and-replace operation of its own. A search engine component can be attached, but nothing runs it over the text. Callers need one call that finds matches and selects or replaces them, with undo support. The call should also report how many matches it selected.

Today the header only forward-declares TSynTextSearchCustom, so the class can hold a pointer to a search engine but cannot call into it. I want to add a public SearchReplace(ASearch, AReplace, TSynSearchOptions) that returns the number of matches it selected. The header has to include the search engine's header instead of the forward declaration, because the signature needs TSynSearchOptions. The body goes in its own source file. It walks the scope line by line through the engine and replaces through SetSelText, so every replacement is undoable.

The edge cases are these. An empty pattern returns 0. With no engine assigned, the call throws. soSelectedOnly is dropped when nothing is selected. Line and column selections get their own scope rules. If the engine raises, the paint state and the undo block must still be restored. The Notification handler also has to clear searchEngine_ when the engine is freed. Tests should pin down the match count, whether matches in column scope are kept or dropped, and that replace-all without prompts undoes as one step.